The data formats and `--compare` have several gaps. Names that are not UTF-8 collapse to U+FFFD, so different files look like one and compare wrongly. Times in the repeated autumn hour, old-zone offsets with seconds, and years outside 0 to 9999 do not round-trip. A folder that cannot be read now shows up as all its files removed. An old listing is trusted as given: files out of order, duplicates or huge tokens are not caught. Texts from it reach reports unescaped. Trouble with `--compare` should exit 2. CSV users also want an opt-in `--guard-formulas` that keeps spreadsheets from taking names as formulas.

Today the old-listing reader feeds the JSON parser through a `ByteSource` whose `Available()` only refills its buffer. The parser keeps every byte of the current token, and the blanks before it, so that it can quote them in error messages. A file holding one enormous string, number or run of spaces therefore grows memory without bound. Errors are located as "at byte N", which is hard to act on. `OldFile` and `OldFolder` hold only the decoded name and path. Because every invalid byte becomes U+FFFD, "x\xFF", "x\xFE" and a real "x\xEF\xBF\xBD" collide. The `Change` enum has no way to say a folder is unreadable now, so its old files probably come out as removals.

Names need to carry their bytes. When the listing writes a name that is not valid UTF-8, it also writes a percent-encoded `rawName` or `rawPath`, with "%" itself escaped as %25. The reader prefers those fields, and comparison and sort order follow the bytes. The test's folders "d\xFF", "d\xEF\xBF\xBD" and "d\xEF\xA4\x80" matter because U+FFFD and U+F900 sort apart from a raw 0xFF. A `rawName` with "%" not followed by two hex digits is an error. I am not dropping the text field for the raw one: readers of the JSON still want readable names.

For the reader I want `ByteSource` to track line and column itself. It collapses runs of blanks into one and ends the input with a stated problem once a text exceeds `kLongestToken` (eight times `kLongestPath`, which is 4096) or a number or word exceeds 64 characters. The bound on texts leaves room for a name of the longest length written entirely as "\\u001f" escapes. The message must stay short even though the parser quotes what it read, so the test checks that stderr stays under 8192 bytes. Beyond syntax, the reader should check meaning. Folders must come in walk order and lie below the root, with no folder or file listed twice. "totals" must be present, and names must not exceed 4096 bytes. Each error is reported as "line L, column C". A correct listing padded with a megabyte of blanks must still be accepted.

Times are written with the offset in force at that instant rather than the zone's current offset. That is how 00:30Z and 01:30Z on 2020-10-25 both read 02:30 locally, one at +02:00 and one at +01:00, and parse back apart. `Iso8601` therefore takes the offset, prints seconds when the offset has them, and prints years beyond four digits with a sign. `ParseIso8601` accepts the same forms and rejects a five-digit year without a sign, "+026", and a trailing stray offset component.

A folder that was readable before and is not now becomes a single `FolderUnreadable` record. Its files and subfolders are skipped, and the totals gain a `foldersUnreadable` count. The listing writes `"readable": false` only for such folders. In `cli_run`, every message goes through `TerminalText`. A missing or non-folder target under `--compare` exits with `kExitCompareTrouble`, and so does a folder passed as the old file, while a missing folder without `--compare` keeps `kExitNoFolder`. HTML, CSV and JSON change reports must escape values such as `modified` that come from the old file. `CsvField` gains a guard argument that prefixes "'" before a leading =, +, -, @ or tab, and that guard also covers removed names in the change report.

The tests must pin down each of these. The existing compare test switches to `at()` so that a missing key fails the test instead of aborting, and its expected totals include `foldersUnreadable`. A unit test drives `CompareWriter` directly with an unreadable folder.